The serve child that answers the GUI's port requests handles termination signals badly. It ignores SIGINT and SIGHUP for its whole life, so those can never end it. Every other signal that ends a program, such as SIGTERM, SIGQUIT or SIGUSR1, kills it at once, even halfway through a begin…end register sequence that the GUI is still finishing. A signal sent to the GUI's process group should wait until the current sequence is finished or abandoned, and then end the child as it normally would. The child should also not keep descriptors it inherited from the GUI open, apart from standard error.

Today RunServe sets SIGINT and SIGHUP to SIG_IGN and SIGPIPE to SIG_IGN, then loops: it reads lines, calls server.Answer, and writes the reply with WriteAll. If the write fails, it calls ClientGone and returns kExitDone. The long-line path breaks out of the loop instead and reaches the ClientGone after the loop. Ignoring the two signals was meant to keep the child alive until the GUI closes the channel. It covers only two signals, though. A SIGTERM or SIGQUIT sent to the group still kills the child between the GUI's begin and end. And when no sequence is open, SIGINT or SIGHUP does nothing, which is also wrong.

The project already has DeferredTermination, which holds an ending signal for the lifetime of a scope and then applies whatever handling the signal had before. That is the right tool here, but the scope has to follow the card's sequence rather than a single request. So I keep an optional DeferredTermination and wrap each request in a small serveOne helper. It computes the answer, emplaces the deferral when server.InSequence() is true and none is held yet, and writes the reply. On a failed write it calls ClientGone. It resets the deferral once the server is no longer in a sequence. Because the reset comes after the write, a held signal ends the process only after the GUI has the answer to its end. If the GUI has gone, ClientGone closes the sequence first, and the reset then lets the signal take effect. Outside a sequence the signals keep their default handling, so the SIG_IGN lines for SIGINT and SIGHUP go. SIGPIPE stays ignored, because a vanished GUI should show up as a failed write. Both the normal path and the long-line path go through serveOne and return kExitDone on failure. After the loop ends on end of input, I call ClientGone and then reset the deferral, in that order.

Separately, the child inherits the GUI's descriptors. Probably some of them are pipes or sockets whose peers expect to see them close, so I add CloseInheritedDescriptors, which closes everything above standard error. Standard error stays open because the child's few diagnostics belong with the GUI's. It tries close_range first. Kernels before 5.9 lack that call, so the fallback collects the numbers from /proc/self/fd (skipping the directory's own descriptor) before closing any of them. If /proc is missing too, it closes every number up to sysconf(_SC_OPEN_MAX). Where this gets called still needs wiring up.

Tests should run the real built tool and signal the child in the middle of the GUI's write. They should check that it keeps running until the GUI's end has been answered, or until its sequence is abandoned, and then ends by that very signal. A signal sent outside a sequence should end the child at once. The DeferredTermination tests should widen to every catchable ending signal, including SIGQUIT and SIGSTKFLT. Real-time signals left at default should wait, while handled ones go straight to their handler.

Since SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, the forked children and the termination-signal tests should turn off core files before raising them. The writer's termination-signal suite can then grow to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM.